Writes to the settings file must land whole or not at all. Today the store only promises an atomic replace. That promise has not been pinned down for the cases that matter: a full disk, a size limit, or a failure while syncing or renaming the new text into place. Nor can tests force those failures to prove that the old file stays byte for byte. Writing must also keep a symlinked settings file a link, with its target updated, and keep the file's permissions. WriteValue should still throw "Unable to write to <path>" on failure, and DeleteValue should still ignore failures.

Right now the anonymous-namespace replaceFile(path, bytes) opens a QSaveFile, writes the bytes, calls cancelWriting on a short write, and otherwise returns commit(). WriteValue throws FileError(failure) when this returns false. DeleteValue ignores the result. This is probably fine for an ordinary write. But I can't inject a failure into it, so nothing proves that the old file survives a device that fills up partway through, or one that fails at sync or rename. I also don't want to lean on QSaveFile's own handling of symlinks and permission bits. I want these guarantees stated in our own code.

So the replacement moves behind the FileReplacement interface, which is a ByteSink with commit(). The real version is platform::startReplacing, which writes beside the old file, makes the bytes durable, and only then renames. It follows a link and carries permissions over. SettingsFile takes a Replacement, a std::function from a path to a unique_ptr<FileReplacement>, as a defaulted constructor argument. An empty function falls back to &platform::startReplacing. I prefer this to a virtual hook on SettingsFile or a global switch, because a test can wrap the real replacement and fail it exactly where a device would fail. replaceFile becomes a private const member. It catches FileError from the factory, from write, or from commit and returns false, so the existing callers keep their contract. WriteValue still throws "Unable to write to <path>", and DeleteValue still swallows the failure.

The header needs some changes. It needs includes for functional and memory, and a forward declaration of FileReplacement. It needs the Replacement alias and the new member. The comments on WriteValue and DeleteValue should describe the whole-or-nothing outcome.

Tests should check four operations against a fixed settings text. These are a one-byte-larger value, a 100000-byte value, a deletion, and a first write of a key. Each runs through a wrapper that writes half the bytes and throws, or throws at commit. The file must match the old bytes afterwards, and WriteValue must report the exact message. A full-filesystem fixture should do the same with real disk exhaustion. On Unix, one test should confirm that a link stays a link, that its target gets the new text, and that permissions carry over.